Fallible container appends in the rendering-server tests are being ignored. `push_back` on the scene's instance and camera arrays reports whether memory was found, but the test helper that builds textured planes and the denoiser-failure test discard that result. If an append fails, the scene comes out silently incomplete, and a later assertion fails for a reason that has nothing to do with it. Each failed append should show up at the point where it happens.

Today `load_textured_planes` pushes each plane into `scene.instanceArray` and the camera into `scene.cameraArray` and never checks the return values. The same is true in `WorkRefusedBeforeTheDenoiserFailsTheView` for the sphere and the camera. These containers' `push_back` returns a success flag. So under memory pressure, or with heap fault injection (some sibling tests now include a heap-faults header), a dropped instance or camera is simply skipped. The JSON gets written without it, and the test breaks later at `load_scene` or during rendering, far from the real cause.

The helper already returns bool and combines `write_scene_json_file` with `server.load_scene`. The natural fit there is an early `return false` when an append fails, so the caller's existing check catches it. An ASSERT would not suit the helper. Inside the test body, `ASSERT_TRUE` on each append stops the test at the right place, and that matches how the other test files are being updated to check the same calls. I am not adding a new error path, only surfacing one that already exists. A test that pins this down would inject an allocation failure during scene building and expect the helper to return false, or the test to stop at the append, rather than fail inside the server.